Folder choosing always uses the program's own tree dialog, even on desktops whose platform theme has a native folder chooser. Users want the desktop's dialog by default, with a setup checkbox to switch back to the program's tree. The choice should be remembered between sessions.

TParam::ReadKeys loads the Options section: StopWaitSecs, and UserAgent, which is cleared unless it passes IsUserAgentText. TParam::WriteKeys writes UserAgent only when it is non-empty or the key already exists. Nothing yet records which folder dialog the user prefers. I'm adding a NativeFolderDialog boolean, read with ReadBool under Options and defaulting to true. I write it the same way as UserAgent: only when it is false or the key is already there. That way an untouched ini doesn't gain a key, but turning the option back on still overwrites a stored false.

Elsewhere, TParamForm copies the flag in and applies it in Ok, and the setup dialog gets a checkbox on the Directories page. That checkbox is disabled where DesktopHasFolderChooser says the desktop has none. TNewWebDialog::Browse passes the flag to TDirectoryDialog::Choose, and the other Choose callers probably need a look too. A test should pin down three things: a missing key reads as true, a default true leaves the ini without the key, and a false setting round-trips through WriteKeys and ReadKeys.